Under X, an engine's box, selector or picker opens as a top-level window that the window manager sees only as the launcher's. A click on the Today screen sends a modal box behind it, and the engine hangs waiting on a box nobody can see. The engine's windows should stay above the Today screen and keep the focus while they are open.

Today the container's eventFilter, on Show of an engine window, only saves the focus and disables the parent device window. Nothing tells the window manager how that X top-level relates to anything. The engine lives inside the Today screen, which is another process's window, so the manager treats the box as an unrelated launcher window and lets a click on the Today screen raise over it. Making the box transient for the right window fixes this. A nested box should stand over the engine window it was opened from, and a first box over the Today screen's top-level. The transient parent has to be set before mapping, which means in the Show handler and not after. So I keep an ordered list of shown engine windows, pruned on Hide and of dead pointers, and take the newest visible one. Failing that, I wrap the Today screen's top-level X window in a foreign QWindow, owned by me and replaced when its id changes.

The header needs QList, the list and that owned pointer, and the destructor has to delete the wrapper. Without a native parent or a window handle I only record nothing and return. I also call activateWindow, so a box that pops up on its own gets the keyboard. A test should pin down several things. A modal box stays above the Today screen after a click on it. A nested picker stays over its dialog. Closing the inner window restores stacking over the outer one.